A popup level needs to be able to show the items of two menus one after the other, as a single list, starting from a given index that counts across both menus. This is needed for merged menus, where a caller wants to continue listing from part-way through the first menu into the second. Today this is not covered by any check. The start index should work whether it falls in the first or the second menu. An index past the end of both should fail and leave no menu showing. The merged level's height must also stay predictable.

Callers open a merged level with PopupMerged, passing a start index, a rectangle and the two item lists. As I understand it, the level builds its items by walking the first list from the start index and then carrying on into the second. The behaviour I have to pin down is how that index maps across the boundary. With three items in the first menu, index 1 should give A1, A2, B0, B1. Index 4 falls inside the second menu and should give only B1. Index 5 is past both lists, so the call should return false and MenuVisible should report that nothing is open.

Height is the other thing to fix. A merged plain level is two pixels taller than an ordinary one. With 20-pixel rows, four items should give 4 * 20 + 6. I assert that exact number, with a message saying why the extra pixels are there. Then any change to the merged frame shows up as a failed test and not as a silent layout shift.

I put this in the menu test fixture, next to the other level tests. I build the second menu as its own TPopupMenu owned by the form. I read captions through Level(0)->Item(i)->MenuItem so I check what the level actually holds, not what I expect it to hold. The test calls PopupMerged again on a menu that is already open, which probably checks that re-entry rebuilds the level cleanly. The out-of-range case comes last, so the test also confirms that a failed merged popup closes the earlier one and does not leave it showing.